On Windows, naming a device such as NUL or CON, or a pipe, as the output makes the resize fail with an output-open error. The check that the output is not the input asks both handles for file information, and devices and pipes have none. Such an output cannot be the input, so the resize should go ahead.

Separately, the shared output-writing interface is being reshaped so that POSIX can write a regular output at explicit offsets. Windows must keep building against that interface, writing in sequence as before, with no change in what ends up in the output.

Today `same_file` reports two things: whether it could get file information for both handles, and whether they match. `open_output` calls it right after opening the output. If `GetFileInformationByHandle` fails for either handle, it refuses with `Failure::output_open` and the last error. Devices and pipes have no volume serial or file index, so they always land on that path. The same function already carries a comment that devices like NUL have no end to set, so a device output is meant to work. The identity check is what stops it.

The fix is in what a failed lookup means. A handle without file information is not a file on a volume, so it cannot be the same file as the input. I am reducing `same_file` to a plain bool. It returns false when either lookup fails and otherwise compares volume serial and both index halves. `open_output` then refuses only with `output_is_input`.

I considered keeping the error out-parameter and special-casing device file types. That adds a `GetFileType` call and more branches for the same answer. Any lookup failure here means "not the same file", and if the handle is really broken, the later writes will report it.

The header is changing so that `write_spans` takes an `OutputSink` and there are `sequential_sink`, `positional_sink` and `finish_sink`. POSIX needs positional writes because a descriptor may briefly have been 0, 1 or 2 of a host process. Windows has no such reuse, so here `positional_sink` returns a sequential sink and always succeeds. `write_spans` reads the handle from the sink and adds each written chunk to `sink.offset`, so the "bytes written so far" field stays honest. `finish_sink` does nothing and returns true. `resize_files` and `resize_into` call these entry points on every platform, so the Windows versions must exist with matching signatures.

Tests should pin down three things. A resize into NUL on Windows should succeed instead of failing with output-open. Naming the input file itself as the output should still give `output_is_input`. Output written through the sink into a regular file should be byte-identical to what sequential writing produced before.